The formatting of this file no longer matches the project's formatter style. One-line function bodies and some wrapped calls are laid out differently from the rest of the code base. The file should be reformatted to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Two spots in this file differ from the formatter's output. The helper `Say` keeps its body on the same line as its signature, while the formatter wants the body on its own lines. In `CheckPrintout`, the `out.push_back` for `FindingKind::UnknownPrinter` breaks inside the braced initializer. The formatter's column limit fits the whole initializer on one line after the call opens. The same reformatting probably runs across other files at the same time. Those files show the same patterns: joined case labels, reflowed `FormatMessageText` calls and sorted includes.

I change only whitespace and line breaks. I do not touch the pattern strings, because the German text and quotation marks are user-facing. I also keep `Say` as it is instead of inlining it. There is nothing to test for behaviour. The check is that the build still passes and that running the formatter on the file again changes nothing.